The status window's list of lines and the text it displays can drift apart. Clearing the status or appending text to the last line only changes what is shown, so the recorded lines stay stale. Anything that checks whether the status is empty, or reads the lines back, then gets the wrong answer. The two should always agree.

Today TFormStatus::AddLine keeps lines_ and the memo in step, but TMainPlayback::StatusClear and StatusAppendToLast go around the form. They find the QPlainTextEdit with findChild and clear it or insert text at the end. StatusEmpty asks the memo's document whether it is empty. So after a clear, Lines() still returns the old entries, and an appended suffix never reaches lines_. I'll give the form its own clear and append-to-last operations that update both at once. I'll also expose the memo directly so StatusMemo doesn't need findChild. Then StatusEmpty can use Lines().empty(). I don't want to rebuild lines_ by parsing the memo's text, because the list is meant to be the primary record.

One edge case is appending when there are no lines yet. Inserting into the memo alone would leave lines_ empty, so in that case the form starts a new line through AddLine. The test should append before any line exists, then add a line and append to it. It should check that Lines() and the memo's plain text match, and that Clear empties both.